The lyrics search dialog can only be opened for a row of the playlist, and it always takes the singer and title from that entry. The batch lyrics download now needs to open the same search for a song that may not be in the playlist, or for a row whose tags gave a poor search. It should also fill in the singer and title the caller chooses. When the song is in the playlist, the search should still be tied to its row, so the window shows what gets downloaded.

Today OpenLyricsSearch takes a row index and asks window.GetEntry(index) for the entry. It returns if there is none. Then it reuses the window's LyricsSearchDialog child, or makes a new one if the old one is missing or is closed and was laid out at another dpi. It calls OpenFor with the entry, the index and the LyricsSettings search address when the window has one. The only way in is by row number, and the query fields come from whatever OpenFor puts there. A caller that holds only a copy of an entry and wants its own singer and title cannot use it.

I plan to move the find-or-make-and-open part into an internal helper that takes an entry pointer and an index and returns the dialog. OpenLyricsSearch becomes a thin wrapper over it. A new OpenLyricsSearchFor takes a const PlaylistEntry and the singer and title. It looks through the playlist with GetEntryCount and GetEntry for a row with the same path, and passes -1 when there is none. After opening, it calls a new SetQuery on the dialog, which writes both strings into the singer and title fields. SetQuery must run after OpenFor, because OpenFor probably fills those fields from the entry and would otherwise overwrite the caller's text. I keep one helper so the dpi and reuse logic stays in one place.

There are edge cases to check. OpenFor is now passed a pointer to the caller's entry, so I need to confirm it handles an index of -1 and does not keep that pointer past the call. If several rows share the path, the loop stops at the first. Tests should pin three things: the query fields show the given singer and title; the matching row index is used when the song is in the playlist; and -1 is used when it is not.